The source tree is formatted inconsistently. Some long expressions sit past the line limit, some break oddly, and brace and constructor-initializer styles vary from file to file. I want every file to follow one formatting style so the code reads uniformly and future diffs show only real changes.

In this file, NowMs wraps its steady_clock expression by hanging the continuation lines under the opening of duration_cast. The trans_exchange definition breaks its parameter list before timeoutMs, although that parameter still fits on the first line under what looks like a wider column limit. The same duration_cast pattern appears in IdleClock::Milliseconds, SimLine::NowMs and the test NowMs. The header declaration of trans_exchange breaks the same way, so definition and declaration have to be reflowed together or they drift apart. This looks like the output of a formatter run at a different width and style. I'm applying the project-wide style here: break after static_cast's open parenthesis, indent the chain, and fill parameters up to the limit.

The work is layout only. Nothing changes in behaviour: not the clockSource fallback, not the send and receive logic, not the sendTimeoutMs default. The one-line do-while in the resetter also gets split across lines, but it keeps the same meaning. A test doesn't need new assertions. The existing suites passing unchanged, plus a formatter check that reports no differences, should be enough.